The tray item's tooltip and its text label both show the same running countdown, such as "24:14", and both are rewritten every second. Where the desktop shows no label next to tray icons, the countdown is hidden inside a tooltip that keeps changing under the pointer. The tooltip should instead name the moment that comes next, for example "Next: Microbreak at 14:32", and keep still until the plan really changes. Where no label is shown, the icon itself should show the minutes left. Moving between a host that shows labels and one that does not should update the item.

Today `StatusItem::update` builds one string from `StatusMenuPresentation::menuTitle()`. Whenever that string changes, it passes the same string to both `setToolTip` and `setLabel`. The recording backend in the test only keeps the last text, so the existing test just checks that tooltip and label both read "24:14" after 46 seconds. That matches the current design, where the two texts are one, but the design is the problem. On a host whose `showsLabel()` is false, the only live countdown is a tooltip that changes every second. The icon carries only the ring.

I want to split the two texts. The label stays the countdown, and only where the host shows it. The tooltip names a clock time: "Next: <kind> at <time>", "<kind> until <time>", or the paused and away forms. The tricky part is that the snapshot gives whole seconds remaining, measured at each tick. So now plus remaining drifts by up to a second around the true moment. If a reset happens mid-second, that sum can cross a minute boundary and make the tooltip flicker between two times. Rounding the time would not fix this, because any rounding still has an edge to cross. Instead, I remember the due moment and keep it unless a new one moves by more than a tolerance of two seconds. A real change of plan, such as a postpone, moves it by far more than that, so it is still named.

For hosts without a label, `keyFor` takes a flag and puts a number into `StatusIconKey`: the minutes left, rounded up, or hours once it reaches 100 minutes. The number is part of the key, so the icon only redraws when the picture really changes. That holds the same "redraw only on change" rule the existing test protects. Because `StatusIconKey` gains a field, the brace initialisers in the tests need the extra empty member. The backend also has to tell the item when the host changes, so that the label and number switch over. I make that a callback the item installs, and it requests an update.

The test backend needs call counters for the tooltip and the label, not just the last text. Without them, "holds still" cannot be checked. The existing test then expects the label to be "24:14" and the tooltip to have been set exactly once. The tooltip should read "Next: Microbreak at" followed by the local short time of now plus 1454 seconds. I compute that with the same formatter the item uses, so the test does not depend on the locale.

I add a new test with the label turned off and the host-change callback fired. It checks that over one further minute the number reads "24" and the icon redraws exactly once, for the ring step and not for each second. It also checks that neither the tooltip nor the label is touched on those ticks. Switching the label back on, then one more second, should give "23:00" and an empty number.

A second new test resets focus 600 ms into a second, just before a minute turns, and captures the tooltip. It then runs 90 more seconds and expects the same text and the same call count. After that, a postpone must produce exactly one more tooltip call. Finally, the renderer test gains two numbered images, "9" and "8", on the same step. They must differ from each other and from the plain icon.